Some menu entries show the user's current choice next to their caption: the subfolder name, the size to fit within, and the quality. Switching languages from the language menu should translate those captions while keeping the shown choice intact. This must also hold for a language file that lacks some keys. There, the entry should keep the caption from the language used before and show the choice exactly once, never twice. Without this, the menu misreports the user's settings after a language change.

The translation pass sets an entry's text from the key named after the object, such as InSubfolder.Caption. Entries like InSubfolder, FitWithin and Quality show more than that text, because their owner appends the current choice. My guess is that a language switch either replaces the whole text with the bare caption, dropping the choice, or leaves the text alone when a key is missing. In the second case, rebuilding from that text would show the choice twice. The language file tests now cover an entry carrying a pixmuterCaption property. There, ApplyLanguage translates the property and leaves the text to the owner, so the main window presumably rebuilds the shown text from that caption after each switch.

The main window test should pin this down from the user's side. I set a subfolder name and a fit-within size through their dialogs. Then I switch to Deutsch, to a Partial file that only renames Options.Caption, and back to English. After each switch, the three choice entries must equal the expected caption plus the choice. For Partial, that caption is the one from Deutsch, which covers the missing-key case where doubling would appear. InOneFolder carries no choice and must stay exactly its caption. Quality should show 90 without anyone touching it.

The test should also check that the chosen options are unchanged: subfolderName is "klein" and fitWithin is 640. It also checks that the Options menu title ends as "Options" after the last switch, which shows the Partial file's key does not linger once English is chosen.